Today a form that wants its own list has to go through the shared current-list state: it sets CurTableName, CurKeyColumn, CurOrderDir, CurWhere and the list column names and captions, then loads captions, opens the captioned select or checks a key. Any list opened from that state in between sees the form's settings, and the form loses its own list whenever another list is opened. Forms should be able to describe their own list and then read its captions, open it (newest or oldest first, with or without a bound selection) and check whether a key exists, all without touching the current-list state.

The statement builders read everything from Shared(). captionedColumns walks ListColumnNames and ListColumnCaptions, and orderClause glues CurKeyColumn to CurOrderDir, which brings its own leading blanks such as "  DESC". The where variant uses CurWhere and CurWhereParams, and keyExists uses CurTableName and CurKeyColumn. LoadFieldCaptions also writes its result into that shared state. So a form can describe a list in only one way, through the global, and that description gets clobbered.

I do not want a second copy of each builder. I plan to gather the inputs into one internal ListParts with table, key, where, binds, orderDir, names and captions. currentParts() fills it from Shared(), and partsOf(ListSource) fills it from a form's source, turning descending into "  DESC" or an empty string. Then captionedSelect and captionedList each take parts once, keyExists takes the table and key, and the existing entry points keep producing the same SQL because they go through currentParts(). The source overloads take the where when the source has one. The new public overloads are LoadFieldCaptions(table, ListSource*), OpenCaptionedSelect(model or query, source), KeyExists(source, value) and the ListStatements counterparts. The caption overload fills source.columns and source.titles and leaves the shared names and captions alone.

There are a few edge cases. With an empty where there must be no stray text before " order by", while a non-empty where sits after a single blank. The binds go to the statement only along with the where. The value for the key check must be bound and not spliced into the SQL, so a quote-laden value simply matches nothing. The window key still comes from uniqueKeyOf on the source's table.

The test first points the current-list state at a table that does not exist, with its own column and "  ASC" order, so any leak shows up. It then builds a source on Dict_Test and checks the loaded titles. It checks the exact SQL for descending, ascending and a "where 编码<>?" selection, checks that the binds pass through, and checks the first row of the opened model ("03", "01", "02") and that field 1 is named "单位名称". KeyExists must be true for "02" and false for the injection-shaped value. Afterwards CurTableName, CurOrderDir and ListColumnNames must be unchanged, and no message may have been shown.